The command-line path that asks a running quivra-cc over the session bus uses very generic helper names: Status, Params, Histogram, PrintLine and Call. When sources are compiled together into larger translation units, these names probably clash with the local-path code and with each other, and the build or the overload choice breaks. I want every helper to have a name that says what it does, so the code builds no matter how the files are grouped. The bus test should also stop failing under sanitizer builds, which add their own stderr output after the real answer.

Today RunThroughGui picks a reply by command: it sends "status" to Status, "params" to Params and everything else to Histogram. Each of these calls AskStatus, and Status and Params then call an unqualified PrintStatus or PrintParams. The command runner in the other file uses helpers named PrintLine and Call in an anonymous namespace. Names this generic can clash once files share a translation unit, and I expect the local, non-bus status and params code uses the same words. An unqualified PrintStatus call inside cli can then resolve to the wrong function or become ambiguous.

I'll rename the three entry points to StatusThroughGui, ParamsThroughGui and HistogramThroughGui. That matches RunThroughGui and makes clear they go through the GUI. I'll also write the print calls as cli::PrintStatus and cli::PrintParams, so the lookup is fixed no matter what else is in scope. In the command runner, PrintLine becomes PrintAnswer and Call becomes BusCall. Wrapping things in more namespaces would also work, but it spreads nesting through code that is already inside cli and an anonymous namespace. Clearer names fix the clash and read better too. None of this should change behaviour: same messages, same exit codes, same "log:" line in verbose mode. I still need to check whether other places call the old names.

The bus test in CommandLineGoesOverTheBus compares stderr exactly, with a trailing newline. A sanitizer build can append its own reports, which breaks that comparison. I'll compare only the first line of stderr, and drop the "\n" from the expected "refused: the bindings are off" text. Stdout stays an exact match, now compared as std::string so a failure prints readably. The test should pin the exit code, the exact stdout, and the first stderr line for each command.